The helper functions in our Windows process tests repeat themselves. The one that runs a program with its output sent to a scratch file, and the one that runs a program into a pipe whose read end is already closed, each carry their own full copy of the code that starts a child process, waits for it and collects its exit status. A fix to one copy can easily miss the other. I want this logic written once and shared by both helpers, with no change in what the existing tests check.

Today `run` and `run_into_closed_pipe` each fill in a STARTUPINFOA with STARTF_USESTDHANDLES, inherit standard input, call CreateProcessA with inheritance on and the given working folder, close the output handle, report a failure through ADD_FAILURE, then wait on the process, read its exit code and close the thread and process handles. They differ in only three ways. `run` sends errors to this process's own standard error and the child's output to a file. `run_into_closed_pipe` sends both streams to the pipe's write end. And each returns its status differently: `run` stores it in `r.status`, while the pipe helper returns a DWORD that starts as 0xFFFFFFFF.

I am moving the shared sequence into one function, `start_and_wait`, that takes the program, command line, working folder and the two handles, and returns the exit status, or 0xFFFFFFFF when the program cannot start. I am not folding one helper into the other. `run` has to create and read back a file, and the pipe helper has to make the pipe and close its read end first, so the setup really differs. Only the start-and-wait part is truly the same. A plain function taking the handles fits that better than a flag parameter.

The delicate part is who closes which handle. The output handle always belongs to the caller, and the caller gives it up, so the helper closes it once CreateProcessA has run, whether or not the start worked. This matches what both copies do now. The error handle is trickier. In the pipe case it is the same handle as the output, so closing it again would be a double close. In `run` it is our own standard error from GetStdHandle, which must stay open. So the helper closes `err` only when it differs from `out` and is not the process's standard error handle. That rule covers both callers. It would also cover a future caller that passes a separate file for errors.

There is one small change in `run` that I should accept knowingly. Before, a failed start returned `r` at once, with whatever `status` it already held and no output read. Now `r.status` becomes 0xFFFFFFFF and `read_bytes` still reads the out file, which is probably just empty. The test has already failed through ADD_FAILURE in that case, so nothing relies on the old path. A fixed sentinel status is arguably clearer than relying on how `Result` happens to start out. The command line is still copied into a local string before CreateProcessA, since that call may write into its buffer and the caller passes a const reference.

This is part of a wider tidy-up of test helpers. Other test files get the same treatment. In one, the duplicated SIGINT-sending thread becomes a single helper. In another, the date round-trip check for the skipped spring hour becomes a single helper. Nothing outside the test code should need to change. Any other callers of `run` or `run_into_closed_pipe` keep the same signatures.

No new test is needed, because the helpers are test code and the aim is to keep behaviour the same. The existing tests that use `run` should still see the same output bytes and exit status. The closed-pipe tests should still see the status the child ends with when it writes into a broken pipe. If a handle were closed one time too many, or our standard error were closed by mistake, later tests in the same run would probably break or lose their messages. So a full pass of the suite is the real check.